When the main window is closed while a job is running, it asks whether to stop the job with a modal Qt message box. It bypasses the warning asker that the rest of the window uses, so automated tests cannot answer the question and the close-during-job path goes untested. The stop question should go through the configured asker when there is one, using the localized Yes/No captions. Closing should then still stop the job, wait for it to end on its own, and save the configuration. This behaviour, cross-thread dispatch of engine events, and speed-factor clamping all need test coverage.

Today closeEvent in the form builds a QMessageBox named MessageBoxAbortJob with the job's abort question, or with Text("12", "9") as a fallback, and runs it with exec(). If the answer is not Yes, the event is ignored. If it is Yes, the existing comment says the window requests the stop and holds the close until the job has ended through its own path. The blocking dialog is the problem. A test has no clean way to answer it. Other prompts in the window already go through options_.asker, and the fixture counts those calls in asker.asked.

My plan is to branch on options_.asker. When an asker is set, I fill a localization::TWarningRequest with the window title as caption, the question as message, and Text("17", "0") and Text("17", "1") as the yes and no captions, and I use its yes result. When no asker is set, the QMessageBox stays as before, so interactive behaviour is unchanged. I keep the dialog as the fallback rather than dropping it, because a production setup may not provide an asker. Everything after the decision stays the same: ignore the event when the answer is no, otherwise stop and wait.

The new close test has to be realistic about how a job ends. I hold a token on JobBusy() with a stop callback that records the request and only resets the token 50 ms later through QTimer::singleShot. That way close() must keep the event loop running while it waits and cannot assume the job ends at once. The test checks several things: close() returns true, the asker was consulted exactly once more, the stop was requested, the job is no longer busy, and the configuration file exists afterwards. That relies on the fixture's asker answering yes, which I probably need to confirm.

I also want the dispatcher covered. The test posts from a std::thread to a TQtDispatcher tied to a QObject, waits up to 5000 ms, and checks that the callback ran on the GUI thread's id. For ClampSpeedFactor I want to pin down the edge cases. A zero or negative factor stays 0, meaning Max. A factor is capped by what the drive can do for the medium: 22160 KB/s on a DVD gives 16, and 8467 on a CD allows 48. The result never exceeds 0xFFFF, both when the maximum is unknown (0) and when it is 0xFFFFFFFF.